Week keys like "2026-W01" are read by dropping the first character of the week piece, whatever it is. Today only one code point goes. So "E" plus a combining accent, or a two-symbol flag, leaves bytes behind, and the key fails to parse. Whole user-perceived characters should be dropped, and a stray non-UTF-8 byte should count as one character.

Right now mondayOfWeekKey drops the first byte of the second piece. It then skips any following UTF-8 continuation bytes, so one code point goes. "É" as a single precomposed code point works. But "E" followed by U+0301 leaves the accent's bytes in front of the digits, and parseInteger rejects them. A regional-indicator flag is two code points, so half of it stays. What I want to drop is a grapheme cluster, not a code point.

Hand-rolling cluster rules here would be fragile. I'd rather reuse characterPrefix, asking for one character, and drop its length. That helper probably already handles clusters elsewhere. For a lone byte like 0xFF it may return something empty or different from the real bytes. So I only trust its result when it is non-empty and rest actually starts with it. Otherwise I drop a single byte. Tests should cover the combining accent, the flag pair and "\xFF", each giving the same Monday as "W01". The existing "X" and "É" cases still need to pass.